The old blur dab's stroke slot finds layer images through its own small interface, separate from what the paper already offers the stroke code. Each paper has to implement an extra interface just for this, and tests build ad-hoc fakes. The layer lookup should come from the paper's single stroke-manager interface, so papers and fakes implement one thing.

Today this header declares ILayerImageSource with a single getLayerImage(index) that returns nullptr when the layer is absent. The comment says the paper implements it next to IStrokePaper, and the slot that installStrokeProcs fills draws nothing when the paper lacks it. The pen renderer is also moving off its private IPenRenderPaper onto IStrokeMngrPaper from brush/stroke_target.h, so a second one-method side interface for the blur dab is redundant. I will drop ILayerImageSource and have the slot reach the layer through the paper's IStrokeMngrPaper side. I still need to check how the slot obtains that side from the IStrokePaper it is handed.

The behaviour the comment must state stays the same: nothing is drawn when the paper has no such side or the layer index does not exist. The test's inline FakePaper, which implemented both interfaces, becomes the shared FakeStrokePaper with layer0 set. The test should still show that asking for layer 1 leaves the target untouched and that layer 0 is blurred as expected.